The thermostat's error and status bit meanings are defined in several places. Error-bit names live in the frame decoder, status masks live in another header, and callers test raw values like 0x20. Give them one shared definition so the decoder, the link and the CLI cannot drift apart.

This file keeps its own table, kErrorNames, with eight entries. One entry names each bit of the error byte, and "local mode" is bit 5. errorTextFor walks the bits and concatenates the names of those that are set. Meanwhile the thermostat CLI checks errorBits() against a literal 0x20 for local mode. The status word masks are inline constants in another header, and a separate StatusFaults header is included elsewhere. That makes three sources for what one device protocol means. I am moving all of it into a common status-bits header. That header provides a function producing the error names and a named constant for the local-mode error bit.

Here errorTextFor becomes a thin forwarder, so existing callers keep their signature. I keep the forwarder rather than touching every caller. The names must stay in the same bit order, and the concatenation must stay the same, with no separator, so the displayed text does not change. A test should feed bytes like 0x00, 0x20 and 0xFF and check the exact text, including the empty string for 0. The includes of StatusFaults in the other files also need switching to the new header.